Files the program derives and keeps for later runs (index files, kept summaries, converted dictionaries, the command-line tool's sizes file) are written the same way as the user's own files. Writing follows a symbolic link at the path. A link there means the file it points at is overwritten, or a missing target gets created. That is wrong for files the program makes itself. When a link sits where a derived file belongs, the link itself should be replaced by the new regular file, and whatever it points at should be left untouched. User files should keep following links as they do today.

Today `ReplaceFileContents` is the single entry point. It resolves the path with `resolveTarget`, calls `::stat` on the result and checks the kind of file. Folders get `EISDIR`, anything that is not regular gets `NotRegularFile`, an `access` failure gets errno, and a file with no write bits gets `ReadOnlyFile`. It keeps the existing mode bits, or uses 0666 less the umask when nothing exists. It then writes a temporary file beside the target and renames it over. Because of the resolve step and `stat`, every write lands on what a link points at. That is right for a user's input file or study list. For an index file or a converted dictionary it means writing into some other file, or creating the missing target of a dangling link. A link to `/dev/null` is refused outright as not regular.

I don't want a flag on `ReplaceFileContents`. A second entry point makes the caller's intent visible at the call site and leaves the user-file callers untouched. The body splits naturally into three pieces, each in an anonymous namespace:
- `newFileMode` computes the umask-based default.
- `replaceableMode` holds the refusal checks and the choice of mode.
- `writeAndRename` does the temporary file and the rename.

`ReplaceFileContents` keeps its flow exactly: resolve, `stat`, check, write. The new `ReplaceDerivedFile` skips `resolveTarget` and uses `lstat` on the path itself, so a link is seen as a link.

I don't delete the link first and then write. That would open a window with nothing at the path. Renaming the temporary file over the path replaces the link in one step, and `rename` acts on the link rather than its target. So `writeAndRename` works unchanged for both callers.

On the edge cases, `replaceableMode` treats a link as replaceable and gives it the new-file mode, since the link's own mode bits are meaningless. A dangling link and a link to a device take the same path, because `lstat` never looks at the far end. Everything else behaves as before. A directory still fails with `EISDIR`, a fifo or socket with `NotRegularFile`, and a read-only regular file with the `access` errno or `ReadOnlyFile`. A plain regular file keeps its permission bits. The `access` call follows links, but it only runs for regular files, so that doesn't matter. A missing path gets the umask mode, and an `lstat` error other than `ENOENT` is returned as is.

Callers have to move over:
- `writeIndexFile`
- the kept summaries in `SearchEngine::makeAndKeepSummaries`
- a `WriteDerivedFileBytes` wrapper next to `WriteFileBytes`, for converted dictionaries
- probably the sizes file written by the command-line tool, which still needs a look

The header comment that lists index files and converted dictionaries among user files needs rewording, and the new function needs its own comment setting out these rules.

The test should create a link to a real file, a dangling link, a link to `/dev/null`, a plain owner-only file and a new name. For each it should check that the result is a regular file, not a link, with the written contents. It should also check that the linked-to file still holds its old contents, that no missing target was created, that the plain file kept its permissions, and that no temporary files are left behind. Finally it should confirm that a directory and a fifo are still refused with the same errors, and that the fifo is left in place.